The shape check that runs while the network's matrices are loaded keeps its own list of which member of the parameters goes with each position in the loading order, separate from the list of files the loader reads. If the two lists ever fall out of step, a file's shape is checked against a different matrix, and the error message may blame the wrong file or let a bad file through. The check should always look at the very matrix that was just read.

Right now `FormaErrada(p, k)` takes the whole `ParametrosRede` and an index. It uses a private static table of member pointers, `kMatrizes`, to pick the matrix: W1, W2, W3, b1, b2, b3, tn, minp, maxp, mint, maxt. It then compares that matrix against `formas[k]`. Meanwhile `CarregaRede` walks `kArquivos`, which holds its own member pointer for each file, and calls `LeMatriz` on `nova.*kArquivos[k].matriz`. So the order is written down twice. Nothing ties `kMatrizes` to `kArquivos`, and reordering or adding an entry in only one of them makes the check read the wrong member.

I'd rather not cross-check the two tables. The simplest fix is to drop `kMatrizes` and have the caller pass the matrix it just filled: `FormaErrada(nova, nova.*kArquivos[k].matriz, k)`. `p` stays as a parameter because the allowed shapes still depend on earlier matrices in the network. `k` still indexes `formas`, so the shape table stays tied to the loading order. That coupling is narrower, and `formas` documents its own rows. I'll update the comment to say `m` is matrix `k`.

The early return when `forma.porque` is null is unchanged. So are the row rule (0 means at least one row) and the column comparison. `FormaErrada` probably has no other callers, but I should grep before changing its signature. A test should load a folder where one file has a bad shape and check that the error names that file.